Menu items today dispatch by array name and index. Each window connects a whole array, such as its File or Options items, to one handler that gets the clicked item's index and has to switch on it. The list of which item runs which command therefore lives apart from the table that builds the menu, and a handler has to know every index its array uses.

What I want is for each row of a menu table to name the command its item runs, so that building the menu and wiring it up come from one table. Headings, separators and rows with no command should run nothing. The menu tree's test should cover this.

Right now a window describes its menus with a MenuRow table and then calls connectItems once per array, with a std::function that receives the item's index. The existing test does exactly that. It builds the plain rows, connects "menuFileItem" and "menuOptionsItem" to lambdas that collect indices, triggers every item it finds, and expects {5, 99} and {5, 7}. In real windows the collected index feeds something like menuFileItem_Click or menuOptionsItem_Click, which has to map numbers back to commands. The table and the dispatch can drift apart, and nothing makes a new row come with a handler.

My fix is to pair each MenuRow with an optional pointer to a member function of some target type, in a CommandRow template. MenuTree then gets a constructor that takes a span of those rows, plus connectRows, which connects only rows that have a handler. The caller supplies a callable that receives the member pointer and decides how to invoke it. This keeps MenuTree ignorant of whether the target is the window itself or a dialog's value object. MultiDrive calls through this, and a ValueDialog-based form calls through its value. I could have kept connectItems and looked the handler up by index in a side map, but that just moves the switch elsewhere. Putting the handler in the row makes the table the single source.

There are a few edge cases. A separator row, a heading, and a row for a command that isn't built yet all have a null run and must not get a connection. The MenuTree constructor that takes CommandRows has to strip the handlers down to plain MenuRows, so the visible menus stay identical. The users of connectItems need to move over: FrmHtmlTitle's table gains handlers, its buildMenus and menuItem go away, and MultiDrive's hand-built File menu becomes a table. Whether connectItems goes away entirely still needs a look across the project.

For the test, I'll give a small Commands struct handlers that append their own names. The table has a separator, an Options item with no handler, and handled items in both menus. Triggering every item should record exactly edit, exit, clearBanners in order. That shows unhandled rows do nothing and handled ones run once each. I'll also check that a caption still comes through, "C&lear Banners" at menuOptionsItem 7, so I know the MenuTree constructor that takes CommandRows built the same menus.